Picking up a card currently throws away a hint that is still being searched for, so the player loses it. Separately, undos and finished moves never reach the game's record, so a lost game cannot be traced back to the move that lost it. Both should work.

At the moment showHeldCard calls forgetHint before it shows the selected card, which probably cancels any hint search that is running. A held card does not change the table, so the pending answer is still valid. I'll switch to hideHint so only the shown hint goes away and the search goes on, with a short comment saying why. I still need to check that hideHint really leaves the search running.

The record also needs feeding. tableRestored should call record_.undone(), and transferDone should pass game_.table, the transfer and game_.flags.autoSuspended to record_.transferMade. startGame now calls record_.dealt(), and ended is being renamed to gameEnded. A test should check that the sequence deal, transfers, undo, end gives tables() one more entry than steps(). It should also check that a hint started before a card is picked up still arrives.